The two clapping screens, rhythm reading and rhythm imitation, each build the same pieces of their forms by hand: the large Arial info label, the "?" tip button, the staff paint box with its frame top, and the page-scroller and clap-animation timers. The copies can drift apart. These shared parts should be made in one place, so both screens stay alike and future fixes land once.

Right now TRhythmReading::FormCreate and TRhythmImitation::FormCreate each create tmpLabel_Info as a QLabel with a 20-pixel Arial font and x 7, width 600. Only top and height differ: 8 and 28 in one, PitchInfoLabelTop and PitchInfoLabelHeight in the other. Each sets up a tip QToolButton with "?" and Tag 6 but a different object name (SpeedButton_tip vs SpeedButton_Tip). Each calls Staff.Create, then sets the OnPaint handler and FrameTop (148 vs 212), and each creates a 55 ms page scroller and a 100 ms clap animation timer. The staff helpers already sit in this header as TClapStaffWidgets, so the shared form parts belong beside them.

I'll declare free functions for the label and tip button, taking only what differs: top/height, the button name, the click callback. I'll add an overload of TClapStaffWidgets::Create that takes the paint callback and the top. A timer factory will return both pointers in a small struct, so the screens can keep assigning their own Timer_ members and the rest of their code stays as it is. Only forward declarations go in the header. The auto-repeat timer in the imitation screen stays local because only one screen has it. A test should pin the object names, intervals, font size, Tag and geometry, so the screens keep their current look and behaviour.